When QML asks for the application's services and no context has been set up on the engine, one is created silently from the user's own config and store files. That hides setup mistakes and lets tests read real user files. An engine without an installed context should fail loudly. Every test harness should install the services explicitly, the way the program does.

Today AppContext::forEngine looks for an AppContext child of the engine. If there is none, it calls createDefault, which reads the user's config and store files behind the caller's back. Each singleton's create function (Network, Notices, Navigator and the others) goes through forEngine. So a test harness that forgets to install a context still works, but by accident. I am replacing that with AppContext::of, which calls qFatal when no context is installed. The static create functions on the services move out into a single registration header, and the header moves to context/. I could keep the lazy fallback behind a warning, but that would keep the quiet file reads the change is meant to stop.

Every place that builds an engine now has to install a context first. In this screens test harness I include context/appcontext.h. In qmlEngineAvailable I call install with createDefault, as main.cpp does, so the services read the config file the harness writes earlier. The other harnesses, including the file-dialog test, need the same treatment. A test should check that each harness's QML runs without hitting the qFatal. It should also confirm that the server address reaches QML from the written config.